The cleaner can find empty folders but cannot delete them. Users want to remove an empty folder by path. The removal must never take anything that holds data: if the folder has gained content since the scan, it stays. It must also report what happened instead of throwing. To support this, the POSIX file system backend has to be able to do two things. It must look at an already open folder to learn which file system the folder lies on. It must also remove a named entry relative to an open parent folder, either as an empty directory or as a plain entry.

Today the POSIX backend has two separate statx call sites. `openFolder` stats the opened descriptor with `AT_EMPTY_PATH | AT_STATX_SYNC_AS_STAT` and asks only for `STATX_TYPE`, then takes the device with `deviceOf`. `examine` stats a name under a parent with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_SYNC_AS_STAT` and asks for type and size. The comment in `openFolder` already says the device has to be read the way `examine` reads it so the two compare. Now I need a third stat, the new `folderStatus` on an open folder, for the deletion path. With a third copy, those flags would drift.

So I'm adding a private static `statusAt(dirfd, name, flags, ec)`. It always ORs in `AT_NO_AUTOMOUNT | AT_STATX_SYNC_AS_STAT` and asks for `STATX_TYPE | STATX_SIZE`. `examine` passes `AT_SYMLINK_NOFOLLOW`. `openFolder` and `folderStatus` pass `AT_EMPTY_PATH` with an empty name. `openFolder` then reads `status.device` and closes the fd if `ec` is set. This changes `openFolder` slightly: it now adds `AT_NO_AUTOMOUNT` and asks for size. That should be harmless on an fd it already holds open. Where `statusAt` clears `ec` on success still needs a look, because `openFolder` no longer clears it itself.

`removeEntry` is a thin `unlinkat` call. It passes `AT_REMOVEDIR` when `folder` is true and 0 otherwise. On error it sets `ec` from `lastSystemError()`, and on success it clears `ec`. If rmdir fails with ENOTEMPTY, the folder is simply kept. That fits the never-delete-data rule. Tests should pin down three things. The device from `openFolder` must equal `folderStatus` on the same fd. Removal of a non-empty folder must fail with an error. Removing a file versus a folder must pick the right call. The memory backend and the hooked test file system also need these overrides.